Building a hex image from a display list gives no feedback and cannot be interrupted. With many entries, or large Scroll patterns with many frame pairs, the export just sits there until it finishes. We want the build to report how far along it is, covering both which entry it is on and how much of that entry's bytes have gone out, so the UI can show a progress bar and text. The user should also be able to stop the export partway. A stopped build must report failure, so that the caller throws away the partial image instead of saving it.

Right now BuildDisplayProgram walks the display list and, for each entry, either pushes ResetItem or loads the pattern file and calls EmitPattern. EmitPattern gathers command bytes and frame bitmaps in a ProgramStage buffer, which flushes to the writer in large pieces. The only reasons to stop are a closed writer or a writer error, and the loops in EmitPattern check writer.Error() directly. There is no point where a caller can observe progress or ask the build to stop. That is the whole gap: the work happens in one opaque call.

I want one optional hook that takes a progress snapshot and returns whether to continue. The record holds the entry count, the current entry index, that entry's planned byte total, and the bytes done so far. Two granularities matter. Before each entry I report with bytes done and total both zero, so reset items and skipped entries still move the bar. Inside a pattern, the natural place to report is ProgramStage::Flush, since every write to the writer already passes through it. That gives updates per chunk without a call per frame. entryBytes comes from plan.bytes, which I set before emitting. BuildProgress::Done() turns this into a fraction. It clamps the within-entry share at 1 in case the plan undercounts. It returns 1 for an empty list and treats a zero entryBytes as no within-entry progress, so it never divides by zero.

I thought about making the hook a callback inside HexImageWriter::PushBytes. That would tie progress to the writer and lose the entry context. I also thought about polling a cancel flag, but that would still need a progress channel. A single bool-returning hook covers both needs. ProgramStage takes references to the hook and the shared progress record. It gains a stopped_ flag and a Going() check that folds the writer error together with the stop, and the emit loops use Going() in place of their own error test. The scroll branch no longer returns early. Both branches fall through to an explicit Flush, so the last partial chunk is written and reported before EmitPattern returns whether it was stopped.

There are edge cases. Once stopped, Flush must not push the rest of the buffer. The destructor also calls Flush, so the stopped_ guard at the top keeps it from writing after a stop, and the length_ == 0 guard avoids empty reports. If the hook stops before an entry, I return false at once. If it stops inside a pattern, going turns false, the loop ends, and the observer is not called for that half-built entry. The return value ANDs in going, so a stopped build is never taken for a sound one. Without a hook, behaviour should stay as before, apart from the extra entry-count pass. The bytes written keep the same order and content.

Elsewhere, the header gains the include and a defaulted hook parameter, so existing callers still compile. Its comment should say the caller discards the image when the build is stopped. The progress dialog resources for the bar and text, and the dialog code that drives them, belong to the UI side. I still need to check that the export caller really discards rather than closes a stopped image.

Tests should pin several things. The output with a hook that always continues must match the output with no hook, byte for byte. Reports must be monotone in Done() and end near the last entry. A hook that stops on its first call must make the build return false and leave nothing written. A stop partway through a multi-chunk Scroll pattern must push no bytes after the stop and must skip the observer for that entry. Done() must return 1 for an empty list.